The command line accepts anything that is not an exact switch as a file name, so a mistyped switch such as "-utf" silently becomes a file name. A third or later name quietly replaces the output name. Users cannot convert many files in place in one run, cannot use the usual "--help" and "--version", and cannot name a file that begins with a dash. Wanted: an unknown switch is reported, with a hint at the nearest real switch. More than two names without "-i" is an error. "-i" converts any number of files in place. "--" ends the switches.

Today parse_arguments returns nothing and never fails. For each argument it looks up the exact text with find_switch. On a miss it treats the argument as a file name: the first goes into input_name, and every later one overwrites output_name, with file_name_count capped at 2. A typo therefore reaches the file system as a name. A third name hides the second without any warning. Nothing tells the front end that the line was malformed.

I want the parser to report problems rather than guess. It returns an optional ArgumentError with a kind, the offending argument, a suggestion and the name count. The first unknown switch is recorded and kept. The too_many_names check only runs when nothing else has failed, so the user sees the earlier, more specific complaint. An argument counts as a would-be switch only when it is longer than one character and begins with '-'. That leaves a lone "-" free to mean a standard stream, and I name it once as kStandardStream. After a bare "--" nothing is looked up, so dashed file names still work. The names become a vector, because "-i" allows any number of them. The separate input and output fields cannot express that.

The hint uses a case-insensitive edit distance over the switch table. nearest_switch returns empty when no switch is close. The three new effects (in_place, full_help, version) need table entries and cases in apply_switch.

The run code must move to file_names, and run.cpp probably needs a rewrite to loop over names for in-place conversion. The switch-count test should follow switch_table().size() rather than a fixed number. Tests should pin these behaviours:
- an unknown switch yields an error with a suggestion;
- "-" and arguments after "--" are names;
- three names fail without "-i" and pass with it;
- only the first unknown switch is reported.